The Scriptor test that checks the Run and Edit buttons start disabled when no script is highlighted is unreliable. It always opens the shared scripts folder, which holds scripts, so the list may already have an entry selected. The test should use a folder with no scripts, then add one and confirm that highlighting it enables both buttons.

Right now `openScriptor` always sets `Script.Directory` to `scriptsDir()`, and the test passes an empty filename to mean "nothing highlighted". That folder holds the demo scripts, though, so whether the disabled state really holds depends on how the file list treats an empty filename with entries present. Later, `setCurrentRow(0)` only works because those scripts exist. I want the test to control its own starting state, so I give the helper an optional directory that defaults to the scripts folder. Every other caller keeps its current behaviour. This test passes `programPath(tools_.path())`, a scratch folder that probably contains no `.qs` files, though the list's filter on whatever else sits there still needs a look. Emptying the shared scripts folder would break the other tests that rely on it, so I don't do that.

With an empty folder, row 0 does not exist yet. Before selecting it, I write `found.qs` into `tools_` with a single play line and call `reread()` on the list, so the new file shows up. The test should then pin down two things: with no entries, both buttons are disabled, and once the fresh script is highlighted, both `scriptrun` and `scriptedit` become enabled.